When a run opens its destination, it clears only non-blocking mode and keeps whatever other status flags the descriptor carries, such as append mode, which this run does not want. It also truncates a regular file even when it is new and empty. The destination should end up with plain blocking writes and no other status flags, and a file that is already empty should be left alone.

Right now openDestination reads the status flags with F_GETFL, masks out O_NONBLOCK and writes the rest back. Non-blocking mode goes, but any other status flag stays: O_APPEND, and probably whatever else the open call or the platform sets. None of those suit a run that truncates and then writes from the start. F_SETFL touches only status flags, not the access mode or creation flags, so calling F_SETFL with 0 clears them all in one call and drops the F_GETFL round trip and its own failure check. Any failure from F_SETFL still makes openDestination return false, as before.

After the fstat, a regular file is always truncated. A file the open just created, or any empty file, has nothing to lose, so I check st_size and skip ftruncate when it is 0. FIFOs and devices still skip it as they do now. Tests should check three things. A slow FIFO reader makes writes wait instead of failing. An existing file with content is still emptied. A new file opens with no truncation needed.